Several editor pages carry their own private copies of the same helpers: a Latin-1 caption label, and a way to paint the window's back colour from a &HBBGGRR value. These copies drift apart and clutter each page. Each page should use one shared definition, so that captions and window colours behave the same on every editor page.

This header holds page helpers next to writingBack. One is label, which builds a QLabel from Latin-1 text and can set an object name. The other is setWindowBackColour, which turns on autofill and sets QPalette::Window from vbColour. Other pages have near copies of both: a label in Timers without a name argument, one in Scheduler that passes the name straight to setObjectName, and paintWindow in a combo-box helper header. Timers also sets WindowGrey by hand. The shared EditorWindow code now sets its own window colour in the constructor through setWindowColour. So the per-page helpers are redundant, and keeping them would cause overload clashes with shared versions.

I will delete label and setWindowBackColour here, along with the QLabel include, which no longer serves anything in this header. The shared label has to accept the optional object name, because some callers probably pass one. Every caller of setWindowBackColour or paintWindow has to move to setWindowColour, and I still need to check each one. A build of every editor page will show any caller I miss. A test should confirm that captions still carry their object names and that each window still paints the expected back colour.